The source tree has no consistent formatting. Some files put a short guard such as "if (!h) return false;" on one line and others split it over two. Braced initialisers are written sometimes with a space before the brace and sometimes without. Some lines run far past a sensible width, while nearby code wraps early. Combined case labels and one-line blocks holding several statements are also handled differently from file to file. We want one uniform style applied across the browser control, its tests and the control tests, with no change in behaviour, so that future reviews show only real edits.

Today the browser test file and its neighbours each follow their own habits. In the test fixture, single-statement guards like "if (!h)" followed by "return false;" sit on two lines, and the same holds for "if (doc) doc->Release()" and the early return in the BeforeNavigate2 handler. Yet elsewhere in the project similar guards are already written on one line. Vector literals in the EXPECT_EQ calls are written as "std::vector<long> {...}", with a space before the brace. The expected DISPID list after PvPumpMessages overflows the width the rest of the code keeps to. The home page literal is wrapped onto its own line after the call's opening parenthesis rather than continuing beside the first argument.

None of this is a bug. The cost is noise: every time someone touches one of these files, their editor or formatter reflows unrelated lines, and the real change gets buried. The cause is simply the lack of a single style that the whole tree is checked against. I would rather settle it once than keep arguing it line by line in review.

So I am reformatting mechanically, with one rule set, over every affected file in the same pass. The rules are these. Unbraced single-statement ifs and loops go on one line when they fit. A for loop whose body is itself an if stays split, as in the command-state loop. Braced lists take no space before the brace. Calls that exceed the column limit break after an argument. Blocks that hold several statements are always expanded, even when short; the owner-draw procedure and the EnumWindows lambda in the control tests show this. Stacked case labels such as VK_NEXT and VK_SPACE go on separate lines. A closing namespace comment gets two spaces before it.

I am not hand-editing only the lines that bother me, because that leaves the next formatter run to produce the same churn again. Formatting only files as they are touched would mix style noise into logic reviews for months. One tool-driven pass keeps this change purely cosmetic and makes later changes clean.

The risky spots are the ones where whitespace meets meaning, so I will read the result rather than trust it blindly. The home page HTML is built from two adjacent string literals, and re-indenting the second one must not merge or alter them. The concatenated text stays byte-identical. Collapsing an if onto one line must not capture a following statement. In the command-state loop, the for still owns exactly the if and its push_back. The stream loader's early returns keep the same order relative to the GlobalLock and the Release calls. The reader loop in the IPersistStreamInit Load, which checks "got < sizeof buf" and checks text.size() against kMaxPage, must keep its break condition exactly as written.

No production behaviour changes, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That covers the navigation history and command-state expectations, the in-memory document replacement, the handler that loads twice and cancels, and printing to the PDF printer. The combo and owner-draw control tests must keep their notification sequences. It would also be worth adding a format check to the build, so the tree cannot drift back.